When the desktop window is hidden and then shown again straight away, a window manager that is still processing the hide can erase the window's state and workspace after we have written them for the new show. The window then comes back without its desktop states. Showing it again should wait until the manager has fully released the window, and should not wait forever if the manager never does.

Right now, before every map, beforeMap writes the window's whole state and place. The reason is that a manager drops the state of a withdrawn window, and Qt restores only the states it knows about. The trouble is ordering. If the manager handles our last unmap after we have already written for the next map, its cleanup wipes what we wrote. The ICCCM says a client may map a withdrawn window again only once the manager has let it go. Managers signal this in different orders: KWin reparents to the root last, openbox drops WM_STATE last, and xfwm4 erases _NET_WM_DESKTOP last. So I have to check all of these together. WM_STATE must be withdrawn or absent, the parent must be the root, and the states must be erased. KWin leaves an empty list instead of deleting it, so an empty list counts as erased.

I will add readyToMap. It returns true when mapping can go ahead now. Otherwise it stores the map callback and retries when stateChanged fires, which means RootWatcher also has to report WM_STATE changes. A WITHDRAWAL_WAIT_MS timer is the fallback for a manager that dies or never answers. An unmanaged window never needs to wait. A newer call or another unmap replaces whatever is waiting. The caller's deferred lambda has to check again that the window should still be shown. Tests should cover an immediate map when the window is already withdrawn, a deferred map that fires on the WM_STATE change, and the timeout path.